Opening an archive in the window tests it and then lists it straight away. Each call reads the whole central directory again, and on archives with around 100,000 entries that second read costs about as much as the test itself. The listing that follows a successful test should reuse what the test already read, so opening large archives gets noticeably faster. It must still always show the archive as it is at the moment of listing: a rewritten, replaced or different file must never show stale names.

Right now `run` parses the arguments, opens the file and calls `ReadZipDirectory` into a local `ZipDirectory` on every call, so a test followed by a list reads the directory twice. I want a successful test to leave its directory behind for the next call. Whatever that next call is, it takes the kept directory and uses it only when the path matches and `fstat` on the open fd gives the same device, inode, size, mtime and ctime. Otherwise it reads the directory afresh. Checking only the path, or only size and mtime, would be too weak: a file rewritten in place can keep its size, and the timestamps can be set back. The ctime still moves in that case, and a rename moves the inode. Keeping the directory only when the outcome code is below 100 means a failed or stopped test leaves nothing behind.

The edge cases are the early returns. Bad arguments, an open failure, and a failed `fstat` must still clear whatever is kept, so nothing stale survives past a different call. I hold the kept state under a mutex and swap it out before comparing, so it is used once at most. `dir` becomes a reference to a heap object so ownership can move into the store.

In this file I add a table-driven test with one reader. Each row rebuilds a.zip, tests it, applies a change, lists, and compares names. The rows are: no change; a same-size rewrite with the time restored; a rename of another file over the archive; and listing a different path. The two zips have equal sizes, which I assert, so only the names can reveal staleness.